When the application starts before the desktop's tray host is ready, or on a desktop with no tray at all, creating the tray icon blocks the main thread for up to three seconds. After that it fails with "the system tray is not available", and the icon never appears even if a tray shows up later. Closing the main window hides it anyway, so with no visible icon the user has no way to bring it back. The tray icon should keep its menu and tooltip, including language changes made meanwhile, and appear as soon as a tray host exists. Startup should not stall while it waits.

Today `QtTrayHost::create` checks the image and then busy-waits. It loops with `QThread::msleep(100)` until `QSystemTrayIcon::isSystemTrayAvailable()` is true or a `QElapsedTimer` passes 3000 ms, and fails if the tray is still missing. `QtTrayIcon` owns its `QSystemTrayIcon` as a member, so the Qt object is built, given its icon, tooltip and menu, and shown in the constructor. That constructor also finds the new XEmbed top-level window and installs the `ReleaseClicks` filter on it. A tray host that arrives after three seconds is never used, and the event loop is frozen while the loop waits.

Polling `isSystemTrayAvailable()` on a timer is not enough. Qt picks the tray kind, StatusNotifierItem or XEmbed, when the `QSystemTrayIcon` is created, and it keeps its first answer about the D-Bus tray for the life of the process. So I must not ask Qt, or create a `QSystemTrayIcon`, until I have seen a host myself. I'll add a small `TrayHostWatch` driven by a `QTimer` every 1000 ms. Each tick first calls a new `native::tray_selection_owned()`, which asks X for the owner of `_NET_SYSTEM_TRAY_S<screen>`, taking the screen number from the part of `DISPLAY` after the dot that follows the colon. If no one owns it, the watch sends `Get` on `org.kde.StatusNotifierWatcher` for `IsStatusNotifierHostRegistered`. The call is async through a `QDBusPendingCallWatcher` with a 5000 ms timeout, auto-start is off so no watcher gets launched, and an `asking_` flag keeps calls from piling up. Only when one of these says yes does `seen()` confirm with `isSystemTrayAvailable()`, stop the timer and report back. This runs entirely on the event loop, with no blocking.

`QtTrayIcon` now keeps the `QIcon` and holds `tray_` as a `unique_ptr`, null until a host is seen. All the `QSystemTrayIcon` setup code moves into `show_in_tray()`, which does nothing if the tray already exists. `set_tooltip` stores the text in `spec_.tooltip` so a tray made later starts with it. The destructor returns early when there is no tray. `release_clicks_` must still be declared before `tray_` so it outlives the window it filters. The host gains `host_seen_` and `watch_`. `create` shows the icon at once if a host was seen, and otherwise starts the watch if it isn't running. `host_appeared()` shows every icon. `clear()` resets the watch before dropping the icons, so a late D-Bus reply can't reach freed objects. The pending replies are parented to the timer, so they die with it.

Callers need to know whether an icon is actually visible, so `TrayIcon` gets `shown_in_tray()`. The close handler for the main window should hide the window only when the tray icon with `app_shell::TRAY_ID` exists and is shown. Otherwise it calls `app.exit(0)`, because a hidden window with no icon could only come back through a second launch. The header comments on the tray interface and the Qt host should describe the waiting behaviour.

Edge cases: an icon created after the host was seen shows directly. Menus set while waiting already live in `menu_`, and the context menu is attached when the tray is made. Several icons all appear together. If `isSystemTrayAvailable()` still says no after my own check found a host, the timer keeps polling rather than giving up.

For tests, the fake tray host needs a `host_present` switch and a `host_appears()` call. One test should check that an icon made with no host reports `shown_in_tray()` false, keeps a language switch made meanwhile, and after the host appears shows the translated menu and tooltip. The window-event table should cover a close request with the tray shown (hide), waiting for a host (exit with code 0), and absent (exit).